Writing the sensor type table to a file has two problems. The file name the user picks is upper-cased before writing, so "out.ini" becomes "OUT.INI". On a file system that tells cases apart, that is a different file, and it can overwrite one the user never chose, such as an existing TYPE.INI when they asked for type.ini. Also, a negative model is written as 0 while the table in memory keeps the negative value, so the table no longer matches the file. The file should go exactly where the user asked, with ".INI" added only when the name lacks it. After writing, the table should hold what the file says.

TypeFilePath currently takes the chosen file name, upper-cases it and adds ".INI" if the upper-cased name lacks it. It then joins the result to the parent directory. The upper-casing makes the ".INI" test work in any case, but it also renames the output. Separately, EntryLine clamps a negative Model to 0 only in the formatted cell, because existing installations cannot read a negative model back. The table itself is left alone. The file and the in-memory table therefore disagree until the file is read again.

For the path, I keep the upper-cased copy only for the test. The returned path is the chosen path itself, with ".INI" appended only when the upper-cased name does not already contain ".INI". So "types" becomes "types.INI", while "t.ini" and "t.Ini.bak" stay as they are. For the model, clamping inside EntryLine cannot change the table, because FormatTypeFile takes it const. So I move the clamp into WriteTypeFile and apply it to the table itself, for entries with Id >= 0, before formatting. EntryLine then prints the value as stored. I place the clamp after the write-protection check, so a rejected directory target leaves the table untouched. I deliberately do not recompute VersionKey, so the version menu still finds the entry by its old key.

WriteTypeFile now takes a non-const SensorTypeTable, and the header comments for both functions need updating. Every caller needs a look to make sure it passes a mutable table. The tests should pin down several things. Writing to out.ini produces out.ini and no OUT.INI. Writing type.ini leaves an existing TYPE.INI untouched. The write-protected message names x.ini. After writing, a Model of -5 is 0 in the table and its VersionKey is unchanged. The command-line test should read back the exact written path.